The index rebuild walks every document in an archive and reads each one into two scratch tables for the header and the rows. Today each document's definitions are parsed again and the tables' fields are rebuilt from scratch, even though nearly every document in a walk carries byte-identical definitions. On large archives this repeated work is wasted. When an entry's definitions match those of the previous document read into the same table, only the rows should be replaced. A document with a different structure must still be read correctly, and a failed read must never leave stale definitions trusted.

Right now LeggiDocumentoFileInScorsa decodes the two archive entries through Decodifica and calls formato.LoadFrom on the caller's testata and righe tables through a fresh TnuvMemTableFormatAdapter each time. Nothing is carried from one document to the next, so every load parses the signature, version and definitions and rebuilds the fields, even when they are the same as the document before. The binary format already records where the rows of the last load began (rowsStart_). That gives me a way to know which leading bytes are the definitions and to compare them against the next entry.

I plan to replace the free function with an object that owns the two scratch tables and remembers, per table, the definition bytes of the entry last read into it. The remembered bytes are emptied after a failure, so the next read falls back to reading the definitions in full. Keeping this state beside the tables is cleaner than making the rebuild loop carry it around. Because the header only forward-declares TnuvMemTable, the tables are held by unique_ptr with an out-of-line destructor. The format parameter narrows to TnuvCustomBinaryStreamFormat, because RowsStart and a new SkipKnownDefinitions hook live there. LoadDef then skips ahead to the known start when a skip is set, no definitions or index definitions are being applied, and the dataset is already active.

RicostruisciElencoDocumenti has to construct the object from dc_.SaveFormat and take its testata from it. I also want Decodifica to try extraction on the name as given first, and check the file or resolve its case only when that fails. The test should walk several documents in order: one document, another with the same structure but more rows, one whose header has only two fields, then the first document again, twice. For each read it checks the field count, the single header record, its name and the row count. That pins both the skip path and the return to a full read when the structure changes.